When a grid window's "CSVファイルに保存…" is used, the save dialog opens with no folder and no file name. A name typed without an extension is saved without ".csv". The windows also open at fixed or arbitrary sizes that can cut off columns. We want three things. The dialog should open in the data folder with a sensible name built from the screen and grade, such as "内申点_3年.csv". A missing extension should become ".csv". Each window should open large enough to show every column and a page of rows, within the screen.

Right now chooseExportFile calls QFileDialog::getSaveFileName with an empty directory and no default suffix, so the user starts from nowhere and has to type a name each time. onCsvExportClicked passes the returned path straight to SaveCsvFile. A bare "名簿" is written with no extension. Sizing is ad hoc. CareerChoiceEntryWindow, for example, resizes to column width plus 48 with a cap of 1000 and a height of 680, which ignores the top panel and the real screen.

I'll have each window record a proposed path, built from the data folder and a name formed from the screen and the grade. The screen text can hold a test or subject name with characters that a file name cannot take, such as the "/" in "1/2学期", so those and control characters become "_". I'll build a QFileDialog myself so I can set the initial path, AcceptSave and the default suffix "csv". That way the dialog adds the extension before it asks about overwriting. A test seam can bypass that dialog, so I'll also run the chosen path through a helper that appends ".csv" when there is no suffix. An empty path stays empty, which still means cancelled. A name ending in "." gets just "csv". Any name with a suffix, even ".txt", stays as typed.

For size, a virtual contentSize combines the top panel's and the grid's size hints with margins. resizeToContent uses it within the screen. The career window overrides contentSize to add the school list below. Tests should cover the sanitised names, the extension cases (none, trailing dot, present, empty), and that each window opens with no cut-off columns and at least ten visible rows.